Every DSP and processor test file declares its own 48 kHz sample rate and hides its helpers in an anonymous namespace. That copies one constant many times, and same-named helpers could collide if the test sources were ever compiled together. Each test file should share one sample rate and keep its helpers and tests under its own name.

This mix test defines `sampleRate` as 48000.0 next to `blockSize` and `fadeBlocks` inside an anonymous namespace. That namespace closes right after the `MixingProcessor` fixture, so the `TEST_F` and `TEST` bodies sit at global scope. Nearly every other test file repeats the same 48 kHz constant in an anonymous namespace. If the sources are ever merged into one translation unit, as a unity build probably would do, names like `sampleRate`, `blockSize` and fixture helpers could clash.

I'll take the rate from the shared test signals header through `using vamba::test::sampleRate`. I'll also turn the anonymous namespace into `processor_mix_test` and move its closing brace to the end of the file, so the tests sit inside it as well. `blockSize` and `fadeBlocks` stay local because they really differ per file.

The comment on `fadeBlocks` works out its margin from 2400 samples, so the shared rate has to stay 48 kHz. The other test files get the same treatment with names of their own. The existing tests should compile and pass unchanged.